When a page is written to PDF, every band that sets a clip rectangle appears to get a clip operation of its own in the page's content, even when nothing the band draws reaches past that rectangle. A report with many bands ends up with many clips that cut nothing, which makes the content longer and harder to read. I want a clip written only where it actually cuts something. A band whose text spills past its bottom must still be cut at its edge, and the thin rules drawn along a band's last row of pixels must still show.

When TRLGraphicSurface::PaintTo replays a page, it clips the whole page to the target once with RemoveClip and IntersectClip. It then probably honours every recorded clip rectangle by clipping the canvas again. On the PDF device, each of those becomes a rectangle followed by W n. Most bands only place text inside their own rectangle and draw a one-pixel rule along their last row, so those clips cut nothing. To drop them I need to know, before applying a band's clip, whether all of the band's objects stay inside it. I plan to ask each object directly through a virtual DrawsWithin on TRLGraphicObject. The default answers false, so any kind of object I cannot reason about keeps the clip.

Texts are simple unless MetaTextFlagNoClipping is set: the canvas's TextRect already keeps the text to its own rectangle, so that rectangle is the bound to check. Measuring glyph ink instead would depend on the font and the device, so I avoid it. Filled rectangles use their bounds. Lines are harder. A raster device lights pixels from the first point to the last inclusive, so the far end gets one extra pixel. A page description strokes half a pixel to either side of the line. So I widen across the line by 0.5 and along it by 1. I only accept pens that end up one pixel wide after scaling. With a wider pen the corners reach past the ends by up to the device's miter limit, and I cannot know that limit.

Judging the pen needs the same scaling that ScalePenWidth applies, so I'll factor out ScaledPen and declare it, together with DevicePenWidth, in the header. A polygon with only two points encloses nothing and is really a rule, so I treat it as a line. Rectangles are compared with their corners in order. In the replay code that decides which clips to emit, I still need to check how it gathers each band's objects.

The test needs three bands, each holding text and a two-point rule on its last row. The third band's text gets more room than the band has. The content should hold exactly two clips: the page's clip, and the third band's clip placed between the second and third rules. When rasterized, the texts and all three rules should show, and the third text should leave no ink below its band.